The map's accessibility code repeats itself. The interface for a drawn capture and the one for a plot each carry the same boilerplate: window, parent, the empty child methods, the no-op text setter and the list-item role. The map's accessible also keeps two copies of the logic that caches child interfaces and throws them away when the flight or the plots change. Any fix or new kind of map item means editing every copy in step. I want one shared version of each, with no change in what assistive technology sees. The colour constants should also sit together with the other constants.

Today `MapCaptureAccessible` and `MapPlotAccessible` both derive straight from `QAccessibleInterface`. Each holds its own `FlightMapWidget* map_` and writes out `object`, `window`, `parent`, `child`, `childCount`, `indexOfChild`, `childAt`, `setText` and `role` with the same bodies: no object, the map's window handle, the map's interface as parent, no children, a `ListItem` role. Only `isValid`, `text`, `rect`, `state` and their index accessor really differ. In `FlightMapAccessible`, `Child` and `PlotChild` run the same routine. If the stored id vector's size no longer matches the item count, or a stored key has changed, they delete every registered id, reset the vector to zeros and store the new key. Then they register an interface for the requested index on first use and look it up by id. The capture cache keys on the flight's folder string, and the plot cache keys on `plotsGeneration()`, an unsigned.

I plan a small base class that holds `map_` as protected and implements the shared childless, list-item behaviour. I leave `isValid`, `text`, `rect` and `state` to the two subclasses, so the base stays abstract and is never created itself. Each subclass then keeps only its index member and the methods that differ.

For the cache I want one nested helper that owns the mutable id vector and key, with a single lookup method. It takes the index, the current count, the current key and a callable that makes the interface. The only mismatch is the key type, a string for captures and an unsigned for plots. I could make the helper a template on the key type, but converting the generation with `std::to_string` is simpler. Equality is kept because distinct unsigned values give distinct strings, so plots are still rebuilt exactly when the generation or count changes. The maker is a lambda captured by reference. It is called at once inside the lookup, and only when the slot is zero, so no interface is built needlessly.

There are some edge cases to check. The helper's key starts as an empty string, where the plot cache used to start at generation 0. On the first plot lookup the key "0" now differs from "" and forces a reset. At that point the vector is empty anyway, so the reset deletes nothing and only sizes the vector. The same already happened for captures with the empty folder. Ownership is unchanged: Qt's cache owns the registered interfaces and the helper deletes them by id. Callers must still pass an index below the count, as before. `std::to_string` needs `<string>`, which the file probably already includes since it uses `std::string`; I still need to confirm that.

Separately, I move the colour constants above `HandlePoint`, so they sit next to the size and handle constants instead of falling between a function and `RampQColor`. That changes only order, not values. I also reword the comments so the cache's lifetime rule is stated once on the helper.

A test should pin down that the behaviour stays the same. The map's children should be the captures first and then the plots, each with role `ListItem`, no children, the map as parent, and the expected name and description. Asking for the same child twice should return the same interface. Loading a new flight with another folder, or setting the plots again so the generation bumps, should yield fresh interfaces while the old ids become invalid. A change in count alone should also trigger a rebuild.